Quarv's long options only take a value after "=". Users who write `--exclude '*.o'` or `--links once` as they would for du get "unknown option" or odd results. I want the value also accepted as the next argument, whatever it reads, and `--exclude-from -` to read the list from standard input. An exclude list that cannot be read, is too large, or has an overlong line should be refused with the reason before anything runs. Trailing blanks in a list line should be dropped as du drops them, unless a backslash makes them literal. Options given on a command line should apply to that start only. Only what the Options menu changes should be kept.

Today OptionAsked(args, error) does two jobs. It spots --help and --version, and it validates each counting option through ApplyCountingOption, returning Wrong with a bare message that main wraps in "(see --help)". A lone "--links" is reported as an unknown option, because ValueOf only matches "--word=". The exclude list is opened with an ifstream, and any failure becomes "cannot read the exclude list X" with no reason. PatternLines strips only a trailing "\r", so "  spaced " keeps its trailing blank. Nothing bounds how much a list may hold, so an endless source such as /dev/zero would be read into memory until it runs out.

Taking a value from the next argument changes how every later argument is read, so checking options one by one is no longer enough. I'll split the work. OptionAsked(given) only answers whether help or version is asked for. It has to skip an argument consumed as a value, so "--exclude --help" is None, and stop at "--". A separate ReadCommandLine turns the arguments into a canonical list plus an error. Two-word forms become "--exclude=VALUE". --exclude-from is expanded into one "--exclude=" per pattern, and --help and --version are dropped. Reading that result again must give the same list, so windows, the parameter caption and batch runs all see one form. The list has to be read exactly once, in main, because standard input cannot be read twice. That is also why expansion belongs here and not in ApplyCountingOption.

Errors now carry their own "(see --help)" where it fits: for an unknown option, an unknown value, and a missing value ("--links needs a value: --links=once|each"). A file error reads "name: Error N: text" from errno. Main just prints it through PrintableText and exits 2. The first problem in argument order wins, so "-F --files --links=x" reports '--files'. A value option at the very end has no value. A value that looks like an option ("--exclude --files", "--exclude --") is still taken as the value.

ReadExcludeList reads through a bounded whole-file reader with a 16 MiB cap. Anything past the cap is refused as "larger than 16 MiB". Each line is checked against 64 KiB, and the message gives the first line number over the limit. A line of exactly 64 KiB must still pass. "-" is named "standard input" in messages. For trailing blanks I strip spaces, tabs, \r, \v and \f while the last character isn't escaped by an odd run of backslashes. So "end\\ " keeps its blank and "end\\\\ " loses it. A line of only blanks disappears.

The kept options need rework too. Today given options are written to the store and replace what was kept, which makes a one-off "--links=once" sticky. The store should hold only menu changes. A command line applies on top of the store for its start. Windows that a batch run brings up for a message row should store their own change beside what was there. The exclude dialog should store patterns it added and forget those it removed, but not the command-line patterns that merely stayed.

Tests should pin the error texts, the help/version cases including consumed values and "--", and the two-word cases with the caption they produce. They should also cover the list limits at and just past 64 KiB, trailing-blank handling with escapes, and the three keeping scenarios. A PrintTo for tCountingOptions keeps failure output readable. At program level, I'd test stdin input and a directory, /proc/self/mem, /dev/zero and a long line all exiting 2, under a memory limit.